Fault-injection points are named with raw string literals scattered across services, business objects and component code, such as "Impresion.Imprimir". A typo silently creates a point that no test plan can trigger. The point names should come from one shared place, so that a misspelling fails to compile and every injectable point can be listed in one spot.

Today Impresion::Imprimir calls m_sesion->check with QStringLiteral("Impresion.Imprimir") before it prints the note and records the printed document in the bitácora. The same pattern repeats in Sistema, Utilerias, DireccionEntrega, ConsultaRegistro and Pantalla. Nothing ties these literals to the names a test uses when it plans a fault, so the two can drift apart without any error. I'll replace each literal with a named constant in the faults namespace, pulled in from platform/core/faults.h. I'm keeping the existing check and take calls and their behaviour as they are, rather than adding a wrapper or an enum, because the constants slot straight into the current QString-based API.

The constants must hold exactly the old strings. Otherwise plans already keyed by text, like "Impresion.Imprimir", stop matching. That includes the take call in DireccionEntrega::Asignar, which must keep copying the planned message into m_error. A test should schedule a fault under the faults::ImpresionImprimir constant and confirm that Imprimir raises it before it prints or logs anything. A second check should confirm the constant's value matches the old literal.